On a small screen the backtest window cannot narrow or shorten enough to sit beside the gods' popups. When it gets squeezed, its scores are cut off, and its buttons, including the one that runs the selected strategies and 閉じる, can drop out of reach. The window should be able to shrink. The scores should then scroll inside it while the two buttons stay visible at the bottom. When the window first opens, it should still be large enough to show all of its scores without scrolling.

Today the constructor puts everything straight into one QVBoxLayout on the window: the control row, the walk-forward explanation, the table and the rest, with the button row added last. The window's minimum size is therefore the sum of all that content. On a narrow screen, placing it beside the popups either fails or clips the content, and the buttons go down with it.

I'll build the content in a plain widget with zero margins and put that widget in a frameless, widget-resizable QScrollArea. The window's own layout holds the scroll area with stretch 1, and the button row sits below it, outside the scroll. I'm keeping this in a separate private method, layOut, so the constructor stays readable. The header needs a forward declaration of QLayout for it. I could have wrapped only the table in a scroll area, since the table already scrolls. But the control and choice rows and the wrapped explanation also set the minimum size, so the whole score area has to scroll.

A scroll area drops the content's size hint, so the window would otherwise open small. To avoid that, I resize it to the scores' size hint plus the outer margins, the layout spacing and the buttons' hint. That way it opens showing everything, and it can still be made smaller later. One edge case is the word-wrapped explanation: its height-for-width may make the hint not quite exact. A test should check that the two buttons stay visible when the window is narrow, that the window fits on the screen next to the popups, and that the popups remain on top.